The "Parametri visualizzazione" dialog of a board page has several rough edges. The three size boxes accept only the arrows, so reaching a value such as 35 or 399 takes many clicks. The font button picks a typeface but not its colour. Picking one of the three highlight colours does not enable "Applica" and never reaches the page until it is reopened. Ticking the final-year or previous-credits boxes does not enable "Applica" either. The window's two switches report a value even when they do not apply to this page. All of these should work as a user would expect.

Today each size box in the dialog is a QSpinBox from 10 to 400 whose line edit is made read-only, so the only way to change it is the arrows. The font button calls KrChoose().Font and keeps only the QFont. load() fills m_colorInsuf, m_colorDebiti and m_colorTraccia from the globals ColoreInsufficienze, ColoreDebiti and ColoreTraccia, which hold whatever section was read last, not necessarily this grid's. Apply() never passes the three colours to the grid, and changeColour() updates the sample without enabling "Applica". The getters Contrasto() and MaterieConDebito() return plain bools whatever the state of their checkboxes.

For the sizes I drop the read-only edit and set CorrectToNearestValue. A typed number outside the range is then brought to the nearest end when the box loses focus, instead of snapping back to the previous value. That is friendlier than validating by hand. The QLineEdit include is then unused here. Because valueChanged is already wired to EnableApply, typed values enable "Applica" without further work.

For the font I switch to KrChoose().FontAndColor, offering the stored colour m_fontColor converted with KrColorToQColor, and I take back both parts. The stored colour can be in a notation that QColor does not keep, most likely a system colour. Converting back unconditionally would turn such a colour into a fixed RGB value. So I write m_fontColor only when the chosen colour differs from the one offered. I still need to check that Apply and the "OK" save actually use m_fontColor for the grid and the section.

For the three colours, load() should read them from m_parVis.Colori(), which the data module now fills in ImpostaSezione alongside the old globals. That way the dialog shows the colours of its own section. Apply() passes them to the grid through SetColori, and changeColour() calls EnableApply, because the colour is now something Apply sets. The connect loop for EnableApply also needs cbAnnoFinale and cbCreditiPrecedenti, the two class flags, since the caller reads them on Applied. The header comment changes to match.

The getters become std::optional<bool> and return nullopt when cbEvContr or cbEvMatDeb is disabled. load() enables cbEvMatDeb only for the debt data in the class layout, and some condition of its own governs cbEvContr. A stale m_contrasto or m_materieConDebito from an unrelated page should not overwrite the window's switch. Callers that used the bools must be updated to apply a value only when one is present; that still needs a look.

Tests should pin down typing into the column box. After typing "35", "5", "399" and "0" and a focus-out, the values should be 35, 10, 399 and 10, and "Applica" should be enabled afterwards. A font choice should be offered the stored font colour, and a returned colour should be kept. A font choice whose colour is left unchanged should leave the stored colour and its notation untouched on "OK". A board-level test should check that "Applica" reaches the window at once, for example the contrast switch and a row size. It should also check that the dialog is modal without running its own event loop and is freed when it closes.